When the page cache writes modified index pages back, nothing keeps the old bytes of those pages first, so a write that later has to be taken back cannot restore the index file. Index page write-backs should be undoable like other file writes, so an aborted operation leaves the index consistent.

Today the page cache's WriteModified walks its write list and writes runs of consecutive page numbers through the owner's WriteImages. The owner gets no chance to save what those pages held before. The cache is gaining a virtual hook, BeforeWriteRuns, that it calls once with all the runs ({first number, count}, in number order) before any write starts. The default does nothing. I override it in TIndexFile. When Undo is null it returns at once. Otherwise it turns each run into a byte range starting at first times kIndexPageSize and spanning count pages, and passes all the ranges to Undo->KeepAhead in a single call.

Doing it once per write-back, rather than inside each WriteImages call, lets the undo side see the whole set of ranges together. That probably lets it read the old bytes in fewer passes. The arithmetic is done in int64_t so large page numbers do not overflow. The data and blob files get the same override with their own offset rules. A test should write back scattered index pages, take the writes back, and check the old pages return byte for byte. It should also check that nothing is kept when Undo is null.